When a unit the party cannot see attacks a party member the party can see, the battle log says nothing. The member's hit points drop, or the member falls, and there is no line explaining it. The same happens with turn-start effects from an unseen holder. An unseen actor's own affairs should stay hidden, but any blow that lands on a seen member must be written to the log, fall included. The random-command property test should also check this across its many battles, so the gap cannot come back unnoticed.

At present, `do_act_t::settle_log` drops the whole log buffer whenever the actor was unseen both when the action began and when it ended. The action is thrown away as one piece, without asking where it landed. So an archer behind the fog who shoots a visible member leaves that member hurt or dead with nothing in the log. The engine fix tells such an action once any target it reached sits on a visible cell. That part is in hand. What this test file needs is a property check in the random-battle test, so that the rule holds under whatever the AI and the random party do, and not only in the hand-built unit tests.

I want a watch next to the existing ones, fed by the same listener hooks. In `act_seen` it records a log position. If the actor is not visible, it also snapshots the hit points of every player-side unit on a visible cell. In `act_done`, if the actor was unseen at the start (the listener passes that flag) and is still unseen now, each snapshotted member whose hit points went down counts as a hit. That member's name must then appear in the log text written since the action began. Checking the name, not a damage line, is enough to prove the member "has its line". It also holds for a fall, where a damage figure may not be the part that matters.

Nesting is the tricky part. A cleave or a counterattack runs as an action inside another one, and the engine now leaves the inner buffer alone when it is nested, so the outer action decides whether the lines are written or dropped. So the watch keeps a stack of open entries rather than a single slot, and pops the top one in `act_done`. An inner action's lines may still sit in `log_cur_buf()` when it ends, not yet in the battle log. If the member's name is in that pending buffer, I cannot judge it yet. Instead I store the buffer text together with the log length at that moment. At the end of the battle, `count` checks that this text turns up at or after that position. If the outer action dropped the buffer after all, the text never appears and the hit counts as untold, which is exactly the failure I want reported.

A few edge cases need handling. A member whose hit points did not fall, or rose from healing, is skipped. A member who was not visible when the action began is never snapshotted, because the party had no sight of it to lose. An actor seen at either end is skipped, since the engine already flushed those actions. The snapshot is keyed by unit pointer, so I rely on roster units staying where they are during a battle. That probably holds, but it still needs a look.

The totals join the other counters. Two new numbers go on the summary line: seen members hurt by unseen actors, and how many of those were untold. The test asserts that the first is above zero, so the random battles really do produce such hits and the check is not empty. It asserts that the second is zero, with a message naming the failure.

The turn-start shock from an unseen holder does not follow the action listener: `turn_start_trigger` runs it through `pwr_atk` directly. The pack-shock path has its own focused unit test in the turn tests, so I leave it out of this watch. Here I only pin down actions reported through `act_seen` and `act_done`.